Selecting everything in the file list freezes the window when the list is huge, for example a million rows with around a thousand stream ranges. Select All, shift-click across the list, or any change to such a selection locks the UI in both the details (tree) view and the icons (list) view while Qt works out what to repaint. Large selections should repaint right away in both views. Results folders can be very large, so a stalled window after a routine Select All is a real usability failure.

Today m_tree is a plain QTreeView and m_icons a plain QListView, both sharing m_selection. On every selection change Qt calls visualRegionForSelection to find the exact area to repaint. QTreeView places each range by walking its rows. The wrapping QListView places every selected row one by one. The selection for a large list is not a single range, because top-level display rows are broken up by stream rows. So a million rows give about a thousand ranges, and the cost grows with both the range count and the row count.

I plan to override visualRegionForSelection rather than throttle updates elsewhere, because that function is exactly where the cost lies. A small template over the view class lets both views share one override. Before placing anything, it adds up the range heights, which costs only as much as the range count. If there are more than MAX_PLACED_RANGES (16) ranges or more than MAX_PLACED_ROWS (4096) rows, it returns the whole viewport rect. Otherwise it falls back to the base implementation. Repainting the whole viewport is cheap, because only visible rows get painted. The edge cases are a selection with exactly 16 ranges or 4096 rows, which still takes the precise path, and an empty selection, which also takes the precise path and should yield an empty region.

Nearby code has the same kind of cost. SelectedRows can reserve its vector from the summed heights, and the sort can case-fold each key once instead of doing a case-insensitive compare on every comparison. A test should check three things: a small selection still returns the base region, 17 ranges or 4097 rows return the viewport rect, and select-all on a very large model finishes quickly.